When a technician uses the command-line tool to set the printer's clock, dump its fiscal memory or save its article (PLU) table, nothing is written to the visit journal. Only the GUI's actions leave a trace. So a visit log can miss the very jobs that changed the printer or read its fiscal memory. These jobs should be noted in the journal the same way the GUI notes its actions: what was done, whether it was done, refused, stopped or failed, and a short detail such as the file written or the printer's message.

Right now the command-line main runs RunFpctlJob and renders the JobOutput, and that is all. The journal only hears about GUI actions through RecordVisit. To feed it from the tool I need a mapping from a job's exit status and output keys to a VisitOutcome. The mapping for a raw printer error code belongs next to the journal, as a shared OutcomeOf, so the GUI and the tool classify errors the same way. The CLI-side function then only reads keys from JobOutput, and main calls it right after the job returns.

Each job reports differently. Time set carries its own set_error and set_message, so I classify from that code and treat status 130 (Ctrl+C) as stopped. For save-plu, and for dump-fm without a file, the status decides first. 0 is done. 130 or a "stopped" value of "1" is stopped, since a stop writes no file. Otherwise a positive "error" goes through OutcomeOf, and anything else counts as failed. For dump-fm, a present "file" means done even if some blocks failed. The detail then names the file and failed_blocks, or the count of articles for save-plu. Without a file the detail falls back to the message. Other jobs record nothing. Strings come from the printer's codepage, so every value goes through FromAnsi.

A test should pin down status 130 giving Stopped for all three jobs. It should check that a dump-fm with a file gives Done despite a nonzero status, that error codes map to Refused versus Failed through OutcomeOf, and that read-only jobs add no journal entry.